The menu action for editing the user measurement preset ("aEditMv") does nothing today. It is never enabled or connected, while the basic-settings and options actions next to it are. Users therefore cannot change the preset's decimal places or the calibration-at-start, max-headroom and calibration-at-end checks from the main window. The action should open the measurement options dialog with the current user preset loaded. Confirming the dialog should apply and persist the values. Cancelling should leave the preset exactly as it was. The action must not interfere with a running measurement.

In WireSettingsActions, the main window looks up named actions and connects only "DoGrundeinstellung" and "mmEOptionenClick"-style options to their handlers. "aEditMv" stays untouched, so it is presumably disabled and inert. The fix is to wire it the same way, enabling it and connecting triggered to a new public member, EditUserPreset, declared in the header next to ShowGrundeinstellung. Following the existing pattern keeps the wiring consistent and lets other code call the editor directly.

EditUserPreset first stops peak finding, then takes the preset handler from the atomic presetHandler. It bails out if there is no handler or if GetMessungLaeuft reports a running measurement. I snapshot the user preset (id -2) before opening TOptionenMessung, centred on the window and fitted to the work area as the other dialogs are, and I seed it with InitUserPreset. The dialog may modify the handler's preset while it is open, so the snapshot is what lets cancel restore it: on a non-accept result I write the snapshot back with SetPreset(-2, before). On accept (RunModal returns 1) I copy the decimals into curPreset.naKoS and into the default store via SetNKS, and refit the peak font. I also copy the three calibration and headroom flags into settings_. Then I save the default store, reselect lastPresetId, apply run settings, and save settings.

In both branches I persist the handler with SavePresetIntern(kSettingsKey) and refresh the display data by copying the default store into AnzeigeDaten. I then invalidate the lower panel, so the view matches whatever state is now current. The store and the display are null-checked because they are loaded atomically and may be absent. One thing still needs a look: whether the restore before the save should happen before the dialog closes for any dialog-side listeners. For now it probably doesn't matter.

Tests should pin down four things. Accepting the dialog updates naKoS, the store's NKS and the three settings flags. Cancelling leaves preset -2 identical to its prior value. Nothing happens while a measurement runs. The action is enabled after wiring.